The terminal output helpers in the CLI are wrapped in a class that has only static members and no state. That makes every call site spell out a class prefix for nothing. They should be plain functions in the cli namespace, so call sites read simply, matching the other free-function helpers.

Today the header declares a class Terminal whose only members are four static functions: Out, Error, Warning and Note. Nothing is ever instantiated, and no state is held, so the class works only as a namespace inside the cli namespace. Callers write Terminal::Note, Terminal::Warning and so on, or cli::Terminal::Error from main. The same refactoring is under way across the CLI. Files becomes ReadFile and WriteFile, CommandLine becomes Arguments, and the command classes give way to RunConvert and RunTable. Terminal should follow suit. A nested namespace would keep the prefix. Since everything already sits in cli, plain functions are simpler.

I am keeping the doc comments with their declarations. Behaviour does not change. Out still throws CliError with kUnwritable when fwrite or fflush fails. Error and Warning still prefix the message and go through Note. The definitions drop the Terminal:: qualifier. Every caller must be updated: PrintCommand's Stage and ListPrinters, TableSource::Load, main's RunCommand, DropQtNotes and catch handlers, and probably other commands. One thing needs a look: a free function named Error in cli could collide with another Error identifier in that namespace. Existing CLI tests that check output text and exit codes should pass unchanged.